Building UI text from translated templates is inconsistent right now. Each place does it its own way: one helper per argument type, or hand-written replace calls on "%s" and "%d". Those routines behave differently when there are several placeholders, or when a substituted name itself contains a placeholder. I want a single way to fill translated templates, so that crop, image, test-pattern and status messages all come out the same way.

Today the crop image label goes through writejob::formatD, which translates the pattern and then replaces every "%d" in the whole string. The crop-status message uses FormatText with an N_ pattern. Elsewhere there are formatS2, which substitutes one placeholder at a time so that a name holding "%s" is not expanded, and several hand-written indexOf/replace blocks, such as logoPromptText for "%d x %d" and the test-pattern text. Each of these treats placeholders a bit differently. Translations can also reorder or drop placeholders, so a single well-defined substitution routine matters.

I'll move every caller to Format from model/format_text.h, which takes an already translated pattern and a list of arguments. Callers therefore switch from N_ to _ and wrap their arguments in a brace list. That lets formatD and formatS2 go away; any remaining users of formatS2 still need a check. processorText should route through Format too. Tests should pin down ordered substitution of two %d values ("%d x %d"), an argument containing "%s" being left unexpanded, nested calls such as "Switch to Image N", and a pattern with no placeholder being returned unchanged.